The progress file records every test, every answer and how often each item was missed. It has no idea how well each item is remembered, so anything that wants to know what is due for review has to replay every answer. Each recorded answer should update a spaced-repetition memory state for its item and kind of question: a right answer counts as "Good", a wrong one as "Again". Files written before this should build the same states from their history when opened. Clearing a module should forget its states and leave other modules alone.

Right now the store writes three things per test: a row in tests, one row per answer, and an upsert into missed that counts how often each item was asked and missed. The file sits at schema version 1, and migrate brings older files up to that. Nothing stores when an item was last seen or how stable it is in memory. A scheduler built on the FSRS model would need to walk the whole answers table on every read to work out stability, difficulty and due date.

I'll keep the state in a memory table keyed by module, kind and item, and update it inside the same write that records the answer. The other option the code suggests is computing states lazily from answers at read time. That would keep one source of truth, but reads would get slower as history grows, and ordering by due date needs an indexed column. The table therefore stores difficulty, stability, last_ms, due_ms, reviews and lapses, plus an index on module and due_ms. For each answer, rememberAnswer reads any existing row. With no row it calls First with the grade; otherwise it calls Next with the days elapsed since last_ms. It sets due to the last review plus IntervalDays(stability). writeOne now needs six prepared statements instead of three, so I'm bundling them into a Statements struct instead of growing its parameter list.

Existing files need a version 2 migration that replays every recorded answer, oldest first, through the same code path. Replay has to produce exactly the states a live recording would have, so the elapsed-day arithmetic must come from the same timestamps in both paths. Clear has to delete memory rows for the module, or for all modules when the name is empty, in the same transaction as the tests. A test whose uid is already known is skipped before any answer is written, and that probably keeps repeats from advancing memory twice. I still need to confirm that the memory update sits after that check.

There are some edge cases. A first answer of Again still counts as a lapse, so an item that starts wrong and is then answered right has one lapse, the same as one that goes right then wrong. Memory returns items soonest due first. If two items share a due time, the order needs a deterministic tiebreak, such as item, so that results before and after migration line up row by row.

The test records two card answers at the start and the opposite answers three days later, plus one palmistry answer. It checks each card against states computed directly with the scheduler, with fuzzy double comparison. It also checks a kind of "Test By Keyword" (probably makeTest's default), two reviews, one lapse, a last review three days in, and the matching due date.

Next the test turns the file back into an old one by dropping memory and setting user_version to 1. On reopen the migration must rebuild the same items, stabilities and due dates without duplicating tests: the count stays at 3. Finally it clears the cards module and expects its memory to be empty while palmistry keeps its one item.